When a maximized window is minimized and then restored, it comes back un-maximized at its normal size instead of returning to the maximized state. Windows restores such a window maximized, and programs expect that, so the maximized state should survive a minimize and restore cycle.

In Restore, for any command other than a maximize, the state update treats wasMax as "leave maximized". It clears w->maximized and the WS_MAXIMIZE style. The geometry step then resizes the window to the saved restore rect whenever cmd is not SW_MAXIMIZE and wasMax is set. A window that is minimized but remembers it was maximized has both wasMin and wasMax set. So a plain restore from the taskbar throws away the maximized state, even though it should only undo the minimize.

I will add a !wasMin guard to both places, the state update and the geometry branch, so they stay consistent. If only one is guarded, the style and the rect disagree. A minimized-and-maximized window then falls through to the final else branch. I still need to check that this branch puts it back at the maximized rect. A second restore from the maximized, non-minimized state should still reach restoreRect.

A test should pin down this sequence: maximize, minimize, restore. The window must keep WS_MAXIMIZE and the maximized size. One further restore must return it to the original rect.